When a new road passes through the open end of an existing road, for example an arc that crosses a short road twice, the rebuild gets the surrounding pavement wrong. It never registers that open end as a crossing. The wanted result is that such a road is either joined cleanly through the open end or drawn plain with a clear message saying why.

This header exposes the helpers the junction code shares, such as IsFilletSized and FilletCorner. The rebuild cuts the existing pieces where the new edges cross them, but an existing road's open end has no edge, so a new edge passing between the free ends of two partner edges is never recorded as a crossing. Whatever decides entering versus leaving the pavement then probably misjudges the sides. I want one shared way to find those ends. It would take the free ends of partner edges (ends that no other curve in the list meets), join them into a segment a to b, and give the direction from it into the road. Both the crossing cutter and the in-the-way check can then use that.

So I am declaring RoadEndCap and FindRoadEndCaps here. CutAtNewEdges will take the caps and record crossings marked as open ends, with no corner. An intersection at a cap corner, or at an edge's own end, is skipped, because the edge crossing there already counts. FindBuiltJunctionInTheWay gains a kOpenEnd result, which gets its own message. Crossings close to the new road's own start or end are excluded, since a bend out of that end is normal. The test cases to pin down are "arcends" in the centre style, which gives a sharp outcome, and "off" in metres, which comes out clean.